Startup reads conf.ini once for the base URL and again elsewhere for the ports. The config code also carries a directory override that exists only for tests, and benchmark timing is wired into the main dialog itself. I want the settings read in one pass from a given file, with an unset base URL leaving the built-in one alone. I also want benchmark hooks to attach from outside the dialogs, so the product code stays free of them.

Right now `main` sets `g_baseUrl` from `AppConfig::readBaseUrl(defaultBaseUrl())`, which passes the fallback into the config layer. `MainDialog` separately calls `readPorts`, and each call opens conf.ini again. The fuzz harness can only point these at a test file through `setApplicationDirectory`, a global override. A single config read that takes the file path, defaulting to conf.ini next to the executable, removes that override. The harness can then pass its temporary file directly.

Letting the reader return an empty base URL when the value is missing or unusable keeps the built-in default out of the config module. `main` then assigns `g_baseUrl` only when the result is non-empty. This probably relies on `g_baseUrl` already holding the built-in URL, which still needs a look in the globals. It is also worth checking whether `defaultBaseUrl` still has other callers.

The `loadFinished` stamp in `MainDialog` goes away. `main` hands the login and main dialogs to a probe that watches them from outside, so the page-loaded timing point has to be recreated there. The probe must do nothing when benchmarking is off. The fuzz check should require that the base URL is empty or an http(s) URL ending in "/", and that both ports are in range.